In the rules panel, each form row's caption sits flush against its input field, so long captions run into the field and the form looks cramped. The panel is also wider than it needs to be. Captions should be visibly separated from their fields, and the panel should be narrower.

FormRow puts a caption on the left of each row at exactly CaptionWidth with no margin, then fills the rest with the field through alClient. Nothing separates the caption's right edge from the field's left edge. I want a gap, and FieldGap is the spacing the form already uses between rows, so I reuse it. I don't want to widen CaptionWidth, because that would push every field to the right and eat into a panel I'm narrowing. Instead I shrink the caption to CaptionWidth - FieldGap and give it a FieldGap right margin. The fourth Place argument is probably the margin in left, top, right, bottom order, since the row passes {0, FieldGap, 0, 0} as its top gap. Caption width plus margin still equals CaptionWidth, so the fields should start where they do now.

Separately, the design width in the header drops from 860 to 740. Captions now lose FieldGap of text room, so I still need to check that the longest translated caption fits. A layout test should pin down that a field's left edge stays at CaptionWidth and that the caption ends FieldGap before it.